The window-snapshot tests reach into forms through public member pointers such as the main menu tree TreeView1, the query window's SSTab1 tab widget, the wait form's Label2 and lblIslemHiz labels, and the send screen's lblNet label. This ties the tests to each form's header layout and forces those widgets to stay public. We want the tests to find these widgets by their object names instead, so forms can keep their controls private or restructure them without breaking the visual tests. Test behaviour must not change.

Right now the Desk fixture expands the main tree by dereferencing main.ana()->TreeView1. openQueryWindow switches tabs with w->SSTab1. The frmBekle case pokes Label2 and lblIslemHiz, and the frmSonEkran case casts the screen to frmSonEkran* just to reach lblNet. Every one of these depends on a public data member in the form class. The static_cast is the most fragile: it assumes openSendScreen returns that exact type.

I'd rather go through a small helper in tests/support/Controls.h. It takes a parent widget and an object name and returns the child as the requested type, so Control<QLabel>(w, "lblNet"). That is better than sprinkling findChild calls across the test file, because one place can fail loudly when a name is missing or the type is wrong. A plain findChild would return null and crash somewhere later. It also avoids friend declarations or test-only accessors in every form. For this to work, each widget needs its objectName set to the same string the test uses. In Designer-generated setupUi that is probably already the case, but hand-built forms need a look.

The frmSonEkran case no longer needs its cast, and its include might be removable, though I'll leave it alone. The helper needs its own small test: it returns the right child for a valid name, and it fails clearly when the name is missing or the type does not match. The existing snapshot cases should produce the same images as before.